What the parameter page knows about each parameter is kept in several hand-maintained lists that must agree by position. Edit captions and the integer-edit rule live in the model, list entries in its constructor, widget names and list captions in the control builder, and preset defaults in the parameter file. A reorder or a new parameter in one place silently breaks the others. I want each parameter described once, with the model, widgets, codec checks and presets all following that one description. I also want tests that fail when a control is tied to the wrong value, parsed as the wrong kind, or preset wrongly.

Today the model answers isIntegerEdit with a hard-coded comparison against four EditIds, and editCaption indexes a captions array that a comment says is "in the order of EditId". The constructor fills each ChoiceList's entries literally, and the control builder keeps its own kEditNames and kLists arrays with matching index order. Preset defaults sit in a 17-entry kPresetKeys array in the parameter file, which targetOfKey looks up by string against kParameterFileKeys. None of these tables checks any other. Swapping two captions, or giving an edit the wrong object name, would compile and mostly run.

The shared table already exists for register rows, so I am extending it with per-control entries rather than adding a fifth parallel list. Each Control carries caption, objectName, isList plus list or edit id, choices for lists, and a member pointer to either an int or a float in PageValues. The model, the builder and the preset code then read from editControl and listControl. A row no longer holds number, integer or lines directly. It holds controls, so the existing round-trip test has to reach through controls[0] for the value pointer and the list id. The same goes for the Code check that builds the expected encoded text.

The codec test should also tie the row to the block register. blockRegister must exist for every row and agree on isSigned. A row edited as Field::Number must be exactly the registers whose holds is not Count. The table size must equal kBlockRegisters.size(), so a register with no row fails the test.

For the controls, the list side is straightforward. Each listControl's id must match its index, and the model's entries must equal its choices. For edits I check that editCaption and isIntegerEdit agree with the control. isIntegerEdit is now derived from the same pointer, though, so the real check is behavioural. For each edit alone I start from default PageValues, write "4321" for an integer control or "12.5" for a number, and confirm readEdits lands it in the value the control names. The address has two edits over one value. Whichever is read second would overwrite the first, so every other edit sharing the same member pointer gets the same text. Then "x" must fail with failed equal to this id and kNotAnInteger or kNotANumber as appropriate. Finally moveValuesToEdits must show the original text again, which catches an edit shown from one value but read into another.

Presets are the riskiest move, because the defaults now come from kParameterFileLines' levelPreset and temperaturePreset fields. The test builds an expected model by applying exactly those defaults to a copy, selecting the string for list lines and setting text for edits. It then compares parameterFileValues line by line, skipping line 0, the signal type the preset itself sets. I switch to the enterprise layout first, probably so every line is in play. I also put unrelated text in Density and ProductCode to prove the preset leaves controls without defaults alone.

Comparing only against the table would let a wrong table pass, so I also pin a few known values. RangeStart must become "0" for level and "-20" for temperature, and ZoomEnd "100", matching the former kPresetKeys. Both presets run against an empty IniFile so nothing from a file interferes.